Long image commands such as R3Click, H1, blur and the GMC panel filters now run off the user-interface thread. The display and filter tests still check progress signals, document images and Undo text right after triggering a command. That races the worker, so the checks can fail or pass by luck. The tests should reliably see the finished results in their windows.

Today a test in DisplayCommandsTest calls MainForm->R3Click() and at once counts ProgressBar1 valueChanged signals with a QSignalSpy. Others drive a modal dialog through WithModal or PressOk and then compare refusal texts and the child document. With commands now handed to a background thread, returning from the click only means the command started. The spy count may still be below 2, and Document() may not hold the new image yet. ModalDuring's fixed QTest::qWait(30) was never a real wait for the command to finish. I want a shared helper that keeps processing events while MainForm->Busy() is true. It should give up after a timeout rather than hang the test run. A QVERIFY2 wrapper is better than sleeping longer, because it fails loudly if a command never ends.

I call the wrapper right after each trigger, before any assertion on results. That applies in this file, in the filter tests (including AcceptPanelOnce), and before the Undo text check in the undo test. ModalDuring and ModalsDuring should also wait internally, so that an error box raised when a command ends still gets answered by their timer. The tests should then pin down the final progress value, the exact images, and the Undo label once the work is done.